The floating-point formatting test file does not compile for the WebAssembly build. Its random-value generators build singles and doubles from raw bit patterns with std::bit_cast, and that build's standard library does not provide it. The test should compile and run unchanged on every target, including WebAssembly. The generated values must stay exactly the same, so coverage does not change and results can be compared across platforms.

Right now randomSingles and randomDoubles draw a sign, an exponent and a mantissa from a seeded mt19937. They combine those into a 32-bit or 64-bit integer and turn it into a float or double with std::bit_cast from <bit>. The arithmetic and the seed are fine. The only thing that breaks the WebAssembly build is that its library lacks std::bit_cast. I could guard the call with a feature-test macro and keep two code paths. But a single portable path is simpler and behaves the same everywhere, and reinterpreting bits through std::memcpy is the standard well-defined way to do that.

So I'll add a small template helper in the test file. It static_asserts that the source and target types have the same size, value-initialises the target, and copies the bytes over with memcpy. The include of <bit> goes and <cstring> comes in. Both call sites switch to the helper, and the exponent ranges, masks and the seed stay as they are. That keeps the generated sequences bit-for-bit the same, which matters because expected behaviour is checked against them. The static_assert also catches any later call with mismatched widths. Other test files probably still use std::bit_cast and need a look if the WebAssembly build compiles them too. No new test is needed. The existing round-trip checks over these values already pin the behaviour down, as long as they now build and pass on WebAssembly.